The data view window cannot really be used with a keyboard or a screen reader. A screen reader speaks the internal object names, such as "WindowHScroll" or "G_ZOOM_IN_Command0", instead of saying what a control is or which graph it belongs to. Tab never reaches the graph side buttons or the panel's collapse toggle. Where Tab does go, it follows creation order rather than the order a person reads the window. The auto-scroll box should also act on every change, including one made through a screen reader's action. Keyboard and screen-reader users need to reach and understand every control.

Today the window's controls get either no accessible name or an internal name, mostly their object name, as one. MakeScrollBar copies the name it is given into setAccessibleName, so a screen reader announces "WindowHScroll" or "G_VScroll". Inside the window, the collapse toggle has only its short visible text from MessageText(7). The picture buttons beside each graph (close, zoom in and out, up, down) and the toggle are all Qt::NoFocus, so Tab skips them. The auto-scroll check box is wired to QCheckBox::clicked. That covers a mouse click and Space, but I doubt it covers a screen reader's toggle action, which probably changes the state without a click.

For names, I want each control to speak what it is in the user's language, taken from the message table. MakeScrollBar gets a spoken-name parameter, and the three scroll bars pass MessageText(218), 219 and 220. The toggle's accessible name is MessageText(209), "情報を隠す", set in SetCaptions next to its visible text. On the widget side, MakePictureButton takes a spoken string. BuildSidePanel formats that string with the channel's title, so four identical "+" buttons can be told apart by graph. Those buttons and the toggle become Qt::TabFocus and not StrongFocus: a mouse click leaves focus on the graph, which keeps its keys, while Tab can still reach them. The scroll bars stay NoFocus. They are mouse aids, and the graph and list already scroll from the keyboard.

For order, I could rely on creation order or reorder widget construction. Construction order is tied to layout and parenting, so it is fragile. I will state the order explicitly in a new SetTabOrder and call it at the end of BuildChannelControls, once all the graph controls exist. The sequence is the panel's print, save, end and auto-check. Next come the toggle and the tab strip. Then, for each graph in turn, the graph itself, its close button and the four value buttons. After that come all channel check boxes, then the four date buttons, fit and graph print, and finally the list on the other tab. I chain the pairs with QWidget::setTabOrder. The value and date buttons are not kept in members, so I look them up by object name with findChild. That works because BuildSidePanel names them with the channel index appended. I still need to check that the date buttons really carry the "0" suffix inside bar_.date_frame. A failed lookup returns null, and setTabOrder would simply return, leaving a silent gap in the chain. Hidden widgets such as the list on the inactive tab, or a graph's buttons when its channel is off, should simply be skipped by Qt's focus chain.

For the check box, I switch the connection to toggled. Both signals carry a bool, so ApplyAutoScroll keeps its signature. The risk is that toggled also fires on programmatic setChecked, which clicked never did. Every place where the window sets the box itself has to block its signals first. I need to look through those places before relying on this, or ApplyAutoScroll will run twice or feed back into itself.

Other pieces change with this one. The info panel drops names that only repeated object names and gives the save frame and auto check real text. The tab strip becomes "グラフと一覧". Plain buttons from MakeButton no longer get their object name as accessible name, so they are read by their text.

A test should build the form and walk nextInFocusChain from the print button to confirm the exact order, with no null entries. It should check that no control's accessible name equals its object name, and that a side button's name contains its channel title. It should also toggle the check box once by mouse, once by Space and once through the accessibility toggle action, and assert that ApplyAutoScroll runs exactly once each time, and not at all when the window sets the box itself.